In the merge-note explanation, four kinds of merge (added, deleted, kept as changed here, kept as changed there) each spell out their message as a separate case in one long switch. All four are just the record's name followed by fixed wording. Spread out like that, the wording is hard to compare and review side by side, and easy to let drift. I want those fixed phrases gathered in one place. Every message the user sees, for every kind, must stay word for word as it is today.

Today `ExplainedMerge` builds `message` in a single switch over `m.kind`. Four of its cases, `kAdded`, `kDeleted`, `kKeptChangedHere` and `kKeptChangedThere`, only append a constant suffix to `who`. Most of the other cases need the record's own values: `kChanged` uses `m.strField` and `theirs`, `kConflict` uses `m.strField`, `ours` and `theirs`, `kRenamed` builds a longer sentence, and `kFileGone` does not start with `who` at all. So the code is really two kinds of message mixed into one construct, and the fixed ones are scattered among the rest.

I'll put the four fixed suffixes in a small static array of kind/suffix pairs, ahead of the switch. A loop sets `message = who + suffix` when the kind matches. The switch then keeps only the cases that do not just append a fixed suffix to `who`. A plain array fits better than a map or a separate helper function: there are four entries, it needs no allocation, and the phrases sit together where they can be read as a set. The lookup finds no more than one match because each kind appears once, so the loop doesn't need a break.

The switch no longer names those four enumerators, so it needs a `default: break;` with a note that those kinds are handled by the table. Without it, compilers that warn about unhandled enum values would complain. The strings move unchanged, including "kept, as changed here/there". A test should check the exact message for every `ZkMergeKind`, covering both the table kinds and the switch kinds. That would catch a dropped entry, which would otherwise show up as an empty message.